The benchmark report gives wall time, overhead per record and the window's CPU share, but it says nothing about memory. Nobody can tell whether feeding records through the window bloats the process. Add the process's peak resident memory to the printed summary, so memory growth is visible next to the timing figures.

The harness already relies on getrusage. CpuSeconds sums ru_utime and ru_stime from a filled rusage, and Measure wraps a body to produce a Span with wall time and record counts. The summary in main prints the overhead ratio against kRatioTarget and the CPU share against kCpuTarget. Memory is missing from it. The same rusage struct also carries ru_maxrss, so a small helper beside CpuSeconds can call getrusage(RUSAGE_SELF) and return that field as a long. I can then print it as one more line under the CPU line.

ru_maxrss is a high-water mark for the whole process, not for a single phase. So I read it once at the end and do not capture it per Span, because a per-phase difference would mislead. It is also not subtracted from any baseline. I label it as "peak RSS of the process" to make that clear. The units are platform-dependent: the printed line says KB, which holds on Linux, but on macOS ru_maxrss is probably in bytes. That still needs a look if the harness runs there. I leave the figure out of the complete check and the pass/fail targets because it is informational only. A test only needs to confirm that the line appears and that the value is positive.